Each received DMX frame costs a clock read when it is queued, and the consumer-wake logic reads the clock again after every poll. On busy Art-Net or sACN streams these reads cost about as much as the rest of a frame's handling. Two frames can also end up with the same timestamp, which makes ordering within a universe ambiguous. After a poll that already emptied the socket, the protocol thread still asks again whether data is waiting. Frame times should be cheap to take and strictly increasing, and the thread should not ask for data it already knows is absent.

Today `pushFrame` stamps every frame with its own `steadyNowNs()` call. `protocolLoop` reads the clock once at `cycleStart`, but `signalConsumer(false)` reads it again to judge `kSignalDelayNs`, and so does `idleWaitMs()`. A poll that pulls a burst of datagrams therefore pays one clock read per frame, on top of the per-cycle reads. Nothing guarantees the stamps differ either. With a coarse clock, two frames of one universe taken back to back can carry equal times, and anything downstream that orders or deduplicates by time has no tiebreak. After `poll()` the loop also calls `waitForData(0)` just to learn whether more is waiting, even when the receiver has just read the socket dry.

The frames one poll takes were all waiting when that poll began, so the poll's start time is a fair timestamp for all of them. I'll store `cycleStart` in a new `m_pollTimeNs` for the duration of `poll()`, with 0 meaning "outside a poll". `pushFrame` uses it when set and falls back to `steadyNowNs()` otherwise, which keeps tests that push before `start()` working. To make the times strictly increasing, each frame takes the larger of that base and the previous frame's time plus one, with the previous time kept in `m_lastFrameNs`. A burst then gets `cycleStart`, `cycleStart+1` and so on. These run a few nanoseconds ahead of the base, but a later poll's start normally lies well past them.

`signalConsumer` and `idleWaitMs` take the time as a parameter instead of reading the clock, and the loop passes `cycleStart`. The final flush uses `force`, so the time it gets (0) never reaches the comparison. I could have added a separate "is more waiting" query, but the receiver already knows whether it stopped because the socket was empty or because it hit the frame budget. So `poll()` becomes `bool`, true when drained. When it returns true the loop skips `waitForData(0)` and goes straight to the idle wait. When it returns false it still checks, as it does now.

The interface change reaches every source. `ArtNetSource` and `SacnSource` forward the return value of `m_node->poll` and `m_receiver->poll`. Those receiver `poll` functions probably need to start returning a drained flag, so their stopping condition must be checked to be sure that true really means the socket had nothing left, not that the budget ran out. `RandomSource` always has more to give, so it returns false. The base-class header needs the new signatures, the two members and updated comments on `pushFrame` and `poll`.

Tests should pin down the following. Consecutive `pushFrame` calls on one universe yield strictly increasing times, even within a single poll. Frames pushed during a poll carry that poll's start time, offset only by the +1 steps. A push outside any poll uses the current time. The consumer is still signalled within `kSignalDelayNs` of the first unsignalled frame, and a forced signal at stop still hands over everything queued. A fake source whose `poll()` reports drained should not trigger a zero-timeout `waitForData` before the idle wait.